The Cypher front end handles only plain colon label lists like n:A:B. Label and type expressions such as n:A|B, n:!A and [r:!T] are needed in MATCH patterns and WHERE tests, with proper errors for misuse, for example in CREATE or on variable-length relationships. Users writing this Neo4j syntax need it to parse and bind.

Today clause() sets up Nesting, reads first_clause_, and goes straight into clause parsing, and postfix() treats a colon followed by a name as a chain of plain labels. For richer label expressions, Neo4j rejects certain combinations within one clause, such as mixing colon conjunction with the new symbols. So I need per-clause state: colon_conjunction_, colon_suggestion_ and label_symbols_. I move the existing body into clause_body(first) and have clause() save the outer values, reset colon_conjunction_ and label_symbols_, parse, call check_label_syntax(), then restore them. A CALL or EXISTS subquery's clauses are clauses of their own, so a mix in an inner clause must not leak into the outer one.

In FOREACH, the IN expression sits right before "|". A label disjunction inside that expression could consume that bar, so I parse value_expression under a SeparatedParts guard keyed on enclosing_[pos_]. The binder changes go with this: label_predicate for nodes and WHERE tests, type resolution for relationships, and CREATE errors. Tests should cover FOREACH (x IN list | ...), nested-subquery mixing, and CREATE rejection.